Adding a folder from the menu walks and lists the whole tree on the window's thread. A large tree therefore stalls the window, with only a yield between folders. The scan should run in the background, with files joining the list as they are found. Listing failures must still be reported, even though no dialog can be shown from that thread.

Today addFolderTree takes a Dialogs reference and passes it to collectSubfolders. Listing failures inside the walk therefore go straight to the "Application Error" box, and that only works on the window's thread. addFolder walks the tree the same way and calls yieldToEventLoop after each folder so the window keeps breathing. I want addFolder's walk to run off the window's thread, and a worker cannot pop a box. So the walk has to report to something more abstract: a FailureSink that StepTrap can also target. On the window's thread a ReportBoxes wraps Dialogs, so dropped folders keep showing the same box.

In this header, addFolderTree's two overloads switch from Dialogs& to FailureSink&, the forward declaration changes to match, and the doc comment now says failures go to the sink. The definitions change the same way, and so does expandDroppedPaths. Its callers probably need to wrap their Dialogs in a ReportBoxes, and I still need to check them. A test should use a fake FolderLister that fails on one folder. It should pin down that the failure reaches a recording sink and that the folder order of the appended files is unchanged.